The deep-input test is a single test named ChainsCompileAndNestingIsRefusedWhereItGoesTooDeep. It mixes three different things in one table: chains of constants that should fold and compile, chains with variables that should compile, and nesting that must be refused once it goes past the limit. When one case fails, the whole test shows as failed, and its name does not say which of the three behaviours broke. I want each behaviour reported as its own test with a name that says what it checks. The cases and what they expect should stay the same.

Right now one TEST body, ChainsCompileAndNestingIsRefusedWhereItGoesTooDeep, builds a local array of DeepCase and then loops over it. For each case it sets a SCOPED_TRACE with the case name and calls RunCompile. An empty message means it expects a clean compile: run.ok and no errors. Otherwise it expects failure and exactly one error, the given message at the position that At(c.text, c.marker, c.nth) finds. Comments split the table into three groups: chains of constants, chains with variables, and nesting.

The problem is how failures are reported. The SCOPED_TRACE does name the failing case, but the test-level result is a single pass or fail for three unrelated properties. Whether constant folding copes with long chains has nothing to do with whether the nesting limit of 256 levels is enforced. A regression in either one shows up under the same long name. Splitting the table into three TESTs gives a readable summary and lets each group be filtered and run on its own.

I'll move the loop into a helper, ExpectCompiles, which takes a std::vector<DeepCase>. Then each TEST is just its locals and a braced list of cases. The loop body stays as it is, including the SCOPED_TRACE. The other option is to copy the loop into all three tests, but that spreads the same checking logic across three places. I also thought about a parameterised gtest suite. It would give one result per case, but it would mean rewriting every entry and the DeepCase plumbing, and that is more than this needs. A vector taken by const reference also works directly with brace-initialised lists of aggregates, so the case entries don't change.

The locals follow the cases that use them. The constants test needs only n = ChainLength. The variables test needs the same. The nesting test keeps both n and d = NestingDepth, plus the tooDeep string. The long comment about how blocks, statements, brackets, calls and indexes count toward the 256 levels belongs to the nesting test and moves with it. The old one-line comment on the variable chains becomes the comment for that test. I'll expand it a little to say the operations are emitted in the destination, or in the temporary that holds a condition, an argument or an index. That matches the cases the group contains, such as the sum used as an index and the ELSE IF alternatives.

One detail needs care. In the constants and variables tests every case has an empty message and an empty marker, and the case initialisers never give nth. So DeepCase's nth is filled from its default member initialiser or value-initialised when it is left out, as it already is for the current array. Copy-list-initialising a vector of aggregates follows the same rules, so nothing there should change. If a test body ends up with a local it doesn't use, the compiler may warn about it, so each test should declare only d or tooDeep where they are actually used.

There is no new behaviour to check, so the result should be the same cases under three names. Every case that compiled before should still compile, and every refusal should still report the same message at the same nth marker. For example, the nested brackets case expects its error at the 257th "(", and the nested STOP blocks expect theirs at the 257th START. Once it builds, I'll run the suite and confirm that all three tests pass, and that the helper is declared before the tests that use it, just after Errors.